The form's height for a given width is worked out twice: once when the rows are actually laid out, and again in `heightAtWidth`, which predicts that height for a width not yet applied. Each path has its own copy of the rules: how tall string-array, wrapped-text and button rows are, where a name label sits, and the extra gap before a button that follows a non-button row. Nothing keeps the copies in step, so a change to one could silently make the predicted height differ from the real one. I want one set of rules behind both, with the resulting heights unchanged.

Today `relayoutRows` walks the shown rows and positions each row's widgets. It keeps a local `rowHeight` that starts at `kRowHeight` and is overwritten in the per-kind branches: 50 for a string array, the larger of `kRowHeight` and the label offset plus the wrapped label height for a text row, and 40 for a button. The button branch also adds 10 to `y` when the previous shown row is not a button. `heightAtWidth` repeats almost the same switch, without placing anything, so the form can report its height for a width before it is laid out at that width. Both paths compute the label offset `g` with the same inline expression.

The problem is the duplication, not a wrong number. The comment on `heightAtWidth` already says it is "the height relayoutRows would give". That promise only holds while two hand-written copies agree. The text-row case is the delicate one. The layout path reads `text->height()` after `setFixedHeight(wrappedTextHeight(text, textWidth))`, while the prediction calls `wrappedTextHeight` directly with the same width expression. Those agree today, but only by coincidence of how they are written.

I'll pull three things into the anonymous namespace next to `neededWidth`. The first is the label offset. The second is the extra space above a row, which is 10 only when the row is a button with widgets and there is a previous row of another kind. The third is a row's height at width `w`, which depends on `labelColumn` only for wrapped text. `relayoutRows` keeps all its placement code but stops tracking `rowHeight`. It adds the space-above amount to `y` before placing the row and advances by the shared height plus `kRowGap`. `heightAtWidth` shrinks to a loop that sums the same three terms for the rows that are not in a collapsed section.

I could instead have `heightAtWidth` run the real layout and read back `y`. But that moves and resizes widgets as a side effect of a const query, and `heightAtWidth` is const. Sharing pure per-row functions keeps the query free of side effects. It also leaves the placement code where it is, since placement genuinely differs per kind.

A few edge cases need care. A row whose `widgets` is empty falls back to `kRowHeight` in every kind, which matches both old paths because every special case required a non-empty list. Only a button row with widgets gets the extra space above, the same rule the button branch applied. The space is now added to `y` near the top of the row's handling rather than inside the button branch. I still need to check that nothing placed earlier in the loop for a button row, such as its label, moves as a result. The text-width expression has to stay identical in the height function and in the text branch that sets the label's fixed width. Otherwise the measured height and the actual label would disagree. A row whose label is null still gets an offset of 0.

A test should lay a form out at several widths, including one narrow enough to make long text rows wrap onto more lines. It should then check that `heightAtWidth(w)` equals the minimum height `relayoutRows` sets at that width. The form should mix a string-array row, text rows, a button directly after a non-button row, consecutive buttons, and a collapsed section, so every branch of the shared rules is exercised from both callers.